Any code that reaches the shared CAN layer state can currently change it, including code that only ever needs to read it. The drivers that really do change channel tables, open flags or settings should say so explicitly, so that writes to this state are easy to find and reason about.

In this driver, Change_Bit_Timing takes a mutable CAN_Layer_State reference from CAN_Layer(). It checks Channel_Open[slot] and Loaded(), compares the slot's Channel_Table bit_timing, then closes the handle and carries on from there. Configure writes Sontheim_Net_Number straight through CAN_Layer(). Both really modify layer state. The trouble is that the same accessor serves readers and writers alike, so nothing tells them apart. The other drivers (Vector, PCANBasic, CANAPI2, the socket family and the test-family hook) have the same pattern.

My plan is to add a separate header, can/can_layer_writable.h, that declares CAN_Layer_Writable(). Every site that writes switches to it, and CAN_Layer() is left for read-only use, probably tightened to const access afterwards. This keeps the mutable path easy to grep for without reshaping the state struct. I still need to check that no remaining CAN_Layer() caller writes through it. Behaviour should not change. A test should confirm that Configure still stores the net number and that Change_Bit_Timing still returns 6 for a closed slot and 0 when the timing is unchanged and only_if_different is 1.